The access specifiers in the cTWSDatas class declaration, and in its nested Enumerator and Iterator classes, sit flush with the enclosing class's indentation. That does not match the project's formatting style, which indents access labels partway in from the class keyword. The header should follow that convention so it reads consistently with the rest of the codebase and formatter runs stop producing churn. No behaviour should change.

Right now every public and private label in cTWSDatas starts at the same column as the class keyword. The nested Enumerator and Iterator classes do the same relative to their own declarations. Members are indented four spaces under each class. The wanted style puts access labels two spaces in: halfway between the class line and the members. I am adjusting only the labels. That means top-level public and private go to two spaces, and the nested ones go to six. Member lines, comments and declarations stay where they are. Probably the project's formatter configuration uses a negative access-modifier offset of two relative to a four-space indent, and this header was written by hand or predates that rule. Aligning it by hand, instead of reformatting the whole file, keeps the change small and reviewable.

This is purely whitespace. The semantics of kErrorSource, Enumerator, Iterator, begin, end, locate and raise_lookup_error stay the same. So do the ref-counting behaviour and the error codes described in the comments. Other headers in the project may carry the same mismatch and deserve a look, but I am not touching them here. No new test is meaningful beyond confirming that the build still compiles and the existing collection tests pass. A formatter check on this file should now report no differences.